When filtering is stopped but filters or HTB classes are still configured, the main window gives no sign that those rules are not being applied. Users can think their rules are in force when they are not. The status bar should carry a note while this is so, and the note should disappear once filtering is on or nothing is configured.

The status bar already has permanent panes for disconnect failures and silent drivers. Each is a hidden QLabel that an update routine fills in or clears after events. Nothing in it reacts to filtering being off while rules exist. I will add a third pane, filteringOffPane_, built and hidden in BuildStatusBar next to driverPane_. It gets its text from FilteringOffNote in core/app/status_hints.h, which takes engine_->filtering(), the filter count and whether the HTB settings hold classes. Keeping the wording and conditions in core, and not in the dialog, lets them be tested without Qt. The label is updated only when the text changes, and it is shown only when the text is not empty.

The note has two triggers. FilteringChanged covers the switch on or off. The statistics tick catches filters or HTB classes added or removed while filtering is off, so the note follows within a tick and no hook is needed on every edit path. The update does nothing if the pane is not built yet. A public filteringOffText() gives tests a way to read the note. Tests should check that it is empty while filtering is on, that it appears with filtering off and either filters or HTB classes present, and that it clears after a tick once both are removed.